The GUI test helpers have collected leftovers that nothing uses any more: an include of "child_process.h", a `picked` field on the test port that is never set, and a `control` lookup template. Trim the helpers so they hold only what the tests need.

The shared GUI test header currently includes "child_process.h". Its TestPort has a `picked` member, and `pickOpenFile` returns that member. There is also a `control<W>` template that only wraps `findChild<W*>(name)`. As the dialog tests have been thinned out (fewer bindings, a single bad-entry test with no data rows), these pieces probably have no callers left. That still needs a grep across the test sources before removal. Dead helpers in a header invite confusion and slow the build for every test that includes it.

I'm deleting them rather than keeping them just in case. `pickOpenFile` keeps its override but returns an empty optional, which is what an unset `picked` gave anyway. So any test that never assigned `picked` behaves the same. The `opened` vector and `openDocument` stay as they are. Any file that relied on this header to pull in child_process.h transitively must include it directly. The regression check is that the whole GUI test suite still builds and passes.